Every voice of an SFZ instrument plays on the main stereo output. Users who want to mix or process parts separately in their host cannot route MIDI channels or SFZ regions to other outputs. The SFZ instrument should honour the chosen output routing, so its voices land on the outputs the host provides.

Today SfzInstrument::render only points the sampler state at the send buses before calling renderRange, then clears them afterwards. Everything it renders goes into the buffer's channels, and the render context's outputs never reach the sampler. The shared interface now has setOutputRouting, with a default that does nothing, and the context now carries an optional OutputTable. So the SFZ instrument needs two things. It needs to override setOutputRouting and store the routing on the sampler state. Each render it needs to pass context.outputs through, and clear it afterwards the same way sendBuses is cleared, so no stale pointer outlives the call.

Storing the routing, rather than deciding the output during render, fits the interface contract: only voices started after the change pick up the new routing, and sounding voices keep their output. The sampler side still needs a look. Its voice start should choose the output per channel or from the region's output opcode, write to the table, and set the touched bits. When outputs is null, voices should play on the buffer's first two channels. Tests should pin down a few cases. A channel-2 voice should land on output 2 under perChannel. A missing host output should fall back to the main. Changing the routing mid-note should not move a sounding voice.